The alarm store's member that holds the three file locations (alarm file, backup and ini file) is still spelled in lowercase, while every other member callers touch on the same store, such as NumAlarms, CurrentAlarm, AlarmPending and EditingAlarm, is capitalised. Code and tests that set up a store mix the two styles in one line, which reads oddly and invites typos. I want that member spelled in the same capitalised style, with every user updated, and with no change to how alarms are stored, selected, fired or counted.

Today a test or tool that needs a store in a scratch folder assigns the locations in one go as a braced triple: store.paths = {folder / "tockwise.dat", folder / "tockwise.old", folder / "tockwise.ini"}. It then reaches through store.paths.alarms, store.paths.backup and store.paths.ini to read bytes, check existence, create symlinks or read the ini count. A few lines later the same code uses store.NumAlarms and store.CurrentAlarm. The lowercase member is the odd one out among the store's fields used here, and nothing about it calls for a different style.

I could instead lowercase the other members, but there are more of them. NumAlarms also matches the key written under the Alarms section of the ini file, so that spelling has a reason to stay. Renaming the single outlier is the smaller and more natural step. I also considered keeping the old name and adding a second, capitalised way to reach the same data. That leaves two names for one thing, and old uses keep compiling, so the mixed style never goes away. A plain rename makes the compiler find every use for me.

The fields inside the paths value, alarms, backup and ini, stay lowercase. They belong to the path grouping itself, probably a separate small type, and they sit alongside record fields like year, dayOfYear and hour that are also lowercase. That style is consistent within those types, so I leave them alone. Only the store's own member changes. Because it keeps the same type, brace assignment still works, and so does copying one store's locations into another, as the restart check does with restarted.Paths = store.Paths.

Beyond the store's definition and the code that reads its locations, which I still need to look through, every test that builds a store has to follow. This unit test fixture sets the member in its constructor, reads it in IniCount, and uses it in almost every case, including the damaged-file case that swaps in a fresh TempFolder per scenario. The fired-alarm update fixture does the same. The end-to-end hand-off test sets the member in its setup and reads the ini count through it. The count test's LoadCopy helper and the kill-during-write scenario use it too. Any tool or program code outside the tests that fills the locations probably needs the same edit, and the build will show me where.

There are no behaviour edge cases, because nothing about file handling changes. The one thing to watch is that I don't rename a local variable or a different struct's field that happens to be called paths. I'll rename this member only, then let the compiler point at anything I missed, rather than doing a blind text replace.

No new test is needed, since the rename has no observable effect. The existing tests already pin what must stay the same. They check that the record layout matches byte for byte, including the 16-byte plain record and the long-message record. They also check that NumAlarms in the ini tracks the file, that a damaged file is copied aside and cut back, that the backup is restored only while alarms are counted, that a full disk loses nothing, and that a symlinked alarm file is changed where it lies. If all of these compile against the new name and still pass, the rename is complete and harmless.